The Qt and wx window wrappers each carry their own copy of the same bookkeeping: the control id, the parent dialog, the window rectangle, client-to-screen mapping, and sending an event up to the dialog. The copies already differ. The Qt one maps to the screen directly when it has no parent, and the wx one always goes through its dialog. Every event hookup also builds the message by hand. I want this shared behaviour written once, so both backends agree on geometry and event routing and any new toolkit gets it for free. Raising an event should need only the event.

Today QtWindow<Base> and WxWindow<Base> both hold m_parent and m_id. Both implement Id() and Parent() the same way. Both build GetWindowRect from the widget's size plus ClientToScreen({0, 0}). Both have a Raise(Message&) that fills in message.window from Wrapper() when it is empty and then calls m_parent->Route. ClientToScreen is where they drift. Qt uses mapToGlobal when it has no parent; otherwise it adds the widget's pos() and asks the dialog. wx always adds GetPosition() and asks m_parent. The RaiseOn helpers in each header also build a Message with event and id before calling Raise. All of this is the same algorithm in two copies.

My plan is to pull it into a shared template parameterised on the native interface, the dialog type and the toolkit widget type. It would own the parent and id and provide Id, Parent, GetWindowRect, ClientToScreen and Raise. Each backend then supplies only three toolkit primitives: WidgetSize, PositionInDialog and WidgetToScreen. Probably the shared ClientToScreen goes through the dialog when there is a parent and falls back to WidgetToScreen when there is none, which is the rule the Qt code already follows. With a Raise that takes just an Event, RaiseOn shrinks to native.Raise(event). I would rather keep one template base than have backends call free helper functions, because the overrides of the native interface must live somewhere, and a base keeps them in one spot without each backend restating them.

wx needs care before the dialog is shown. The top-level window has no real screen position yet. So wx's WidgetToScreen checks wxGetTopLevelParent and, while that window is not shown, returns the widget's own position plus the point. That keeps every control's place correct relative to the client area. Qt's version is a plain mapToGlobal. The shared template calls into the dialog, which the window headers only forward-declare. So I instantiate it explicitly in each backend's window source, where the dialog type is complete, next to the existing QtWindow/WxWindow instantiations. I place those instantiations outside the backend namespace with fully qualified names, and add matching extern template declarations in the headers so no other translation unit instantiates it early. The RaiseOn helpers and any other caller of the old Raise(Message&) still need a look.

Tests should pin down several things. For both toolkits, a control's window rect and ClientToScreen relative to its dialog must equal the rect it was moved to, both before and after the dialog is shown. A parentless dialog must still map to the screen. A raised event must reach the dialog with the control's id and wrapper filled in.